The worlds list misbehaves on left clicks. A click in the empty space below the rows re-enters the world picked earlier. A quick click on another world, close in time and position to the last click, is taken as the second half of a double click, so that world is never entered. Only a press on a row should enter a world, and each row's press should count for itself. The teleport tree has no double-click guard at all, so it should also act once per double click.

Today QtWorldsList::mousePressEvent calls its own second_press on every left press. That check only tests time and distance against pressed_at_ and pressed_time_, so a press on a neighbouring row a few pixels away, inside the double-click interval, counts as a second press and returns early. When the press misses every row, it still runs tab_click(TAB_WORLDS). Only acted() is guarded by the item, and tab_click apparently enters whatever world is current. The fix has two parts. A second press must also land on the same item as the first. A press that hits no row must return before tab_click.

The teleport tree needs the same guard, so I am moving second_press and its state (pressed_, pressed_item_, pressed_at_, pressed_time_) into QtPageList, with the item as an extra parameter. QApplication then gets included there instead of here. Storing the item pointer rather than comparing positions alone lets nearby rows be told apart. Even a miss updates the stored state, so a later press is judged against it. A test should send presses on alpha, below the rows, and then two quick ones on either side of alpha's bottom edge. It should expect alpha, alpha, beta.